When a page is drawn in several bands side by side, the request is split into equal shares of rows. The band edges land wherever the arithmetic puts them, often through the middle of a line of text, so glyphs and images are cut in two and each band fills its own piece. That costs extra work in both bands. I want the edges placed, where possible, on a row that nothing drawn crosses, staying close to the equal split so the load stays balanced. The drawn picture must not change.

Today `DrawBandsSideBySide` calls `PreparePage`, which walks the whole request once as one band would. It loads every outline record and image colour table the bands will read and counts the missing shapes. Then each band i gets rows from `rows*i/n` to `rows*(i+1)/n`. Nothing about the content decides the split, so a band edge usually falls through glyphs. The fill then has to handle a glyph clipped at the band's top or bottom, and the neighbouring band fills the rest.

The preparation walk already visits every element and image in the request, so it is the natural place to learn where the drawn things lie. I will give `Walk` a pointer to a difference array of `rows + 1` ints. For each element with a shape entry, covering y to y plus the entry height, and for each image box, I convert the page extent to request rows. I use the current scale, `clipTop` and `remY`, and shift right by 7, which is probably a 128th-of-a-pixel fixed point. I widen by a pixel on either side, clamp to the request, and add one at a+1 and take one back at e. A running sum then tells, for each row, how many things reach both above and below the line over it. Deriving edges from line cursors would be the other option the code suggests. It misses ascenders, descenders and images that overflow their line, so counting the actual extents is more exact and costs only O(items + rows).

With the counts summed, each inner edge starts at its even share and searches outward up to `rows/n/8` rows. It tries above first, but only while staying more than `kMinThreadRows/2` above the previous edge, so a band cannot shrink to nothing. Then it tries below, bounded by `rows`. The first row with a zero count wins. Because the reach is an eighth of a band, an edge moved down cannot pass the next even share. If the count array cannot be allocated, or the walk fails, the edges stay at the even shares. An allocation failure here must not become an error, and `PlatFree` has to tolerate a null pointer, which needs a check. `PreparePage` now takes n and an `edge` array of size `kPlatMaxJobs + 1` from the caller, which uses `top + edge[i]` for each band in place of the old formula. The band loop in `DrawRows` must pass a null `crossings`, so that walk marks nothing.

`MarkRows` uses `ctx->height` as the row count, while `PreparePage` uses `bottom - top`. I believe these agree for the request context, but that still needs a look. Elements without a shape entry are not marked, since they draw nothing with a known height.

I am also making preparation cheaper. `PrepareShape` currently opens the outline reader for every shape meeting the band, even when its record is loaded already. A small check on the document's outline `RecordList` skips the open when the record for `entry->outline / kOutlineRecordStride` is present, or when the shape is local or has no document. This needs the document header included.

A test should pin down that the multi-band picture stays byte-identical to the one-band picture for text-heavy pages. It should also check that an edge lands on a crossing-free row when one exists within reach. If no such row exists, or the count memory is unavailable, the edges should fall back to the even shares. No band may get fewer than about `kMinThreadRows/2` rows because of an upward move.